Every refresh rewrites the downloaded and framed pictures, and each write waits for its bytes to reach the disk before the file is renamed into place. For files the next refresh makes again, that wait is wasted time and disk wear. These writes should skip it. Readers must still never see a half-written file.

Today WriteFramedPicture and PrepareFramedPicture go through platform::WriteWholeFile and PrepareWholeFile. Those write a temporary beside the target, flush it (fsync on POSIX, FlushFileBuffers on Windows), and rename it over the target. The flush is what protects a file across a power cut. The rename alone already keeps readers from seeing a mix of old and new content. These pictures are rebuilt on every refresh, so losing one to a power cut costs only an empty file until the next refresh. I'll add a durability choice to the write and prepare calls, default it to flushing so every other caller behaves as before, and pass the non-flushing choice here and in the callers that write the downloaded picture.

I'd rather do this than drop the flush everywhere, because settings and other files still need it. A separate unflushed write function would duplicate the temporary-and-rename logic. Both platform implementations need the flush made conditional. The close and rename stay as they are. A test should show that a non-flushed write still replaces the whole file and leaves no temporary behind.